The USB link tests check only the message text of an exception, so a caller has no tested way to tell "device busy" from other open failures, or a broken transfer from a failed open. Several open failures share the text "cannot open device driver". I want each open and transfer failure to carry a category that callers can branch on, and the tests should pin that category down. The tests also need to follow the simulated adapter and bus bookkeeping in their new homes, and keep checking handles, outstanding requests and the request log.

Today the UsbLink fixture gets a platform::VirtualAdapter from bus.attach. It asks the bus for bookkeeping such as openHandleCount, outstandingRequests, requestLog, clearRequestLog and cancellations. It injects faults through adapter.faults(), setBusy, failPipeOpen and bus.failRequestSlot. The open-failure and transfer-failure suites run the constructor or transfer inside messageOf and compare only the string. That leaves the kind of failure untested, and the open cases cannot be told apart by text: NoSuchPath and Pipe01 both give "cannot open device driver", while Busy gives "device already in use".

The simulated adapter is moving into a simulation layer. simulation::attach(bus, config) now returns a simulation::Adapter. Fault injection that belongs to the platform device sits behind adapter.device(), while loader() and chip() stay on the adapter. Bus counters and slot-creation failures are read from an InspectingBackend that the fixture exposes as inspector. So every bus.openHandleCount becomes inspector.openHandles, and the request log, outstanding requests and cancellations move the same way. failRequestSlot becomes inspector.failSlotCreation with the same slot numbers, 1 for the in event and 2 for the out event. Unplugging still goes through the bus, but it detaches a.device(). That is why PurgeFault keeps its platform::VirtualBus parameter and only its adapter type changes. The FTDI, install and poll tests make the same moves.

For the category, I give OpenFailure and TransferFailure a kind field with a default: openFailed for opens and linkFailed for transfers. Only Busy overrides it, with deviceBusy. That keeps the case tables short and states the rule that every open failure except busy is a plain open failure. It also states that any transfer that breaks is the link's failure, not an open problem. Rather than adding a second lambda that catches and inspects, the tests use exceptionOf to get an optional HException. They ASSERT_TRUE it before use and then check message() and kind() separately. I compare kinds through nameOf with EXPECT_STREQ so a mismatch prints a readable name instead of an integer.

There are a few edge cases. A missing exception must fail cleanly and not dereference an empty optional, which the ASSERT handles. PathTooLong, which refuses a 249-character path rather than cutting it, takes the default open kind. APathThatJustFitsOpens still has to open at 248 characters through simulation::AdapterConfig. The other tests that assert only on text, such as AHeldPipeMakesASecondLinkBusy, the timeout read and the unplug mid-write, keep using messageOf for now. Their kinds could be pinned later.

Nothing about the link's behaviour should shift with the move. The purge tests must still show zero outstanding requests and four handles after each fault. The split transfers must still log 65536 then 34464 bytes in each direction. Short completions must still continue as 77, 47, 17. Zero-byte transfers must still issue no request, and a timed-out read must cancel exactly one request.

What the tests pin down, then, is three things for each open-failure case: the message, the kind, and that no handles are left open. For each transfer failure they pin the message, the linkFailed kind, and that the link stays open with four handles and nothing outstanding. Along with that, every existing counter check now reads through the inspector and every device fault goes through adapter.device().